Today the scanner keeps every discovered file's path as a filesystem path object. It keeps those same paths in scan issues and in the outside-root error. Scan paths also arrive as path objects. The request is that repository-relative paths and scan paths be held as plain text throughout the scan. Each file's path should be stored once and end up in its facts or its issue, so that a large repository's memory use stays low.

Right now the scan takes a vector of `std::filesystem::path` scan paths. `discover` returns paths, and for each one `scan` computes a relative path and passes it by const reference to `analyze_file`. `analyze_file` copies it into a `ScanIssue` on each failure branch. The discovered vector keeps its full absolute path alive next to the relative copy for the whole loop. Path objects also add their own overhead. I want `ScanIssue::path`, `ScanErrorKinds::OutsideRoot::path`, the `scan_paths` parameter, and `analyze_file`'s `relative` to become `std::string`. `analyze_file` will take its argument by value so each failure branch can move it into the issue.

Inside `scan` I'll loop by non-const reference and move the discovered path into `OutsideRoot` when it escapes. Otherwise I'll release its buffer with a swap before analysing. `relative_to` gets `root.native()`. I'm leaving the root itself as `fs::path`. `discover`, `requested_paths`, `scan_paths`, and the test fixtures that build source files all have to switch to strings too. I'll also check `read_file_beneath` and `SourceFile::create`. `analyze_file` still reads `relative` after the read step, and it must stay intact until the move that builds the issue. Tests should pin down that issue and outside-root paths keep their relative and absolute text exactly.